Each copilot tool test file carries its own identical copy of the `ok` and `refusal` helpers, which unwrap a tool's answer or its refusal text. These copies should live in one shared test support place. That way a fix or a clearer failure message reaches every suite at once and the copies cannot drift apart.

Today this class-tools test file defines `ok` and `refusal` in its anonymous namespace. `ok` expects the `PlatformToolAnswer` to hold a value, reports the error text when it does not, and otherwise returns the held value, falling back to a default `PlatformToolOutcome` on failure. `refusal` expects an error and returns its text, or an empty string. The platform-tools test files have the same bodies word for word, and the notification test has only `ok`. The crash-matrix tests are already moving their duplicated fork-and-kill loop into shared helpers, so moving these helpers the same way fits.

I'll include the shared support header and bring the helpers in with `using testing::ok` and `using testing::refusal`. Call sites then need no edits. Each file imports only what it uses. The shared versions must keep the same contract: the gtest expectation plus the fallback value, so that a failure still doesn't abort the test. The header probably has to be on the test target's include path, which needs a check. The existing tests stay the coverage; they should pass unchanged.